In the Epa test that checks a pair walked at once equals two single walks bit for bit, the declaration of the second image, `b`, sits on one line that is too long for the project's line-length limit. It should be wrapped the way the formatter expects, so formatting checks pass and the test reads consistently. Behaviour must not change.

The test builds two half images. `a` is already spread over several lines because its lambda is long. `b` is built with `half_of(nx, ny, 1.0f, ...)` and a lambda returning `std::log(1.0 + s) * (2 + std::sin(th))`, all on one line. That line probably runs past the column limit the project's formatter enforces, so a format check would flag this file. The fix is purely cosmetic: break after `const Image b =` and indent the call on the next line. That is the layout the formatter picks when the whole call fits on its own continuation line. I could instead split the lambda body the way `a` is split, but that is not the formatter's choice for a body this short. It would be overwritten on the next format run anyway.

Nothing else in this section needs touching. The `Epa` construction, the `low`/`high` bounds and the size computation stay exactly as they are. No new test is needed. What matters is that the test still compiles and still compares the pair result to the two single walks bit for bit.